Building the tree view from a parsed document happens in three places: from a document object, from a bare DOM, and after reparsing. Each has its own copy of the guards and error handling, and they have drifted apart. The reparse path checks only that the text is non-empty and never checks that a DOM exists before using it. I want all three to behave the same. An empty document, a missing DOM or a missing root should give an empty tree. A DOM error partway through should keep the items built so far.

Today there is one helper, FillFromDocumentElement, which takes the document element, inserts a root item with IMG_ROOT and then recurses through InsertNodeItems. Three callers wrap it. The CDoc overload of BuildTreeFromDom returns early if m_pDomDoc is null or m_strText is empty, then catches DomError. The XmlDocument overload only catches. ReparseAndBuildTree calls ReparseDocument, checks only m_strText.empty(), and then dereferences *doc.m_pDomDoc with no null check. If the reparse leaves the DOM unset while text is present, that is a null dereference. Whether that can happen depends on ReparseDocument, which I still need to look at. Either way, the copies are the cause of the inconsistency.

Rather than add the missing check to the third copy, I'll make one path. The body moves into BuildTreeFromDom(XmlDocument&), inside the single try/catch, with the comment that a failing DOM call keeps the items made so far. The CDoc overload only guards on the DOM pointer and the text, then delegates. ReparseAndBuildTree reparses and calls the CDoc overload. The helper then has no callers and goes away. This keeps the error tolerance in exactly one spot, so later changes cannot drift apart again.

Edge cases stay as before. A document without a document element returns before inserting anything. A DomError thrown partway through leaves the partial items in CTreeItems. Tests should pin down these behaviours:
- Reparsing with empty text yields no items.
- Reparsing with text but no DOM yields no items and does not crash.
- A DOM with no root yields an empty tree.
- A DOM error midway keeps the root and the earlier children.
- All three entry points produce identical items for the same valid document.